A line confirmed on the entry page today goes straight in. A quantity left at 0 by pressing Enter through every field, or a mistyped unit that silently creates a new product, slips through. Before confirming, the user should be asked about each, in order, and must answer Yes for each.

Right now WorkingNote::AddLine stores the line and the master data it brings in one go. Nothing questions a zero quantity. Nothing questions a product that would be added beside a known one with the same name, spec and maker but a different unit. That new product gets a ledger row of its own that outlives the line. I want a read-only method on WorkingNote, Doubts(line), that returns the questions as a QStringList in order. The page can then ask each one, and the logic stays testable without dialogs. The header needs QStringList.

The zero check is an exact comparison, line.sl == 0. A negative quantity is a return and raises no doubt. For the near-product check I plan to lean on ProductRecords::NearProduct and quote the known unit and form in the message. A test has to pin down several cases. The known product raises nothing, even in another form. Another maker's product is a product of its own and raises nothing. Another unit raises the question. Zero plus another unit gives both questions in order. Doubts must leave x_spmcb untouched.